The server-call layer mixes naming languages. CallScope and ServerAccess use English names for most members, but the accessors that hand out copies of the session, and of the connection on ServerAccess, still carry Turkish names. Callers in the basket tab and other screens should use English names that match the rest of that API, so the layer reads consistently.

Today the call-layer accessors that return a fresh std::unique_ptr<TSonucBilgisi> copy of the session are named OturumKopyasi, on both CallScope and ServerAccess, and ServerAccess also has BaglantiKopyasi for the connection. Everything around them in that layer, such as proxy, ok(), pause(), CallOutcome and Prepared, is English. In the basket tab the SatrSil1Click and HepsiniSil1Click lambdas pass c.OturumKopyasi() to SepetSatirSil and SepetHepsiniSil, and CariBakiyeUyariBak reads CARINO() from it. I'll rename the accessors to sessionCopy and connectionCopy and change every caller. Behaviour stays the same: sessionCopy still copies m_session through Kopyala and returns a new object on each call.

I'm doing a plain rename rather than adding English aliases next to the old names. Two names for the same thing would leave the layer just as mixed. Because the old names disappear, any caller I miss fails to compile, so the build will point to them. Beyond this file, that covers SanalPos, the order, statement and balance screens, SepetServisi, the Prepared constructor and the test fixture. No new test is needed; the existing suite passing after the rename is the check.